In the restore dialog, the backup file tree is hard to read. Every nested row repeats the whole host path, so the column fills with long, near-identical prefixes. When a path is cut off, the useful end is the part that gets lost. The "Size and date" column and the splitter proportions don't make good use of the window either. Nested rows should show just their own name, with the full path still available on hover. Long text should keep its tail visible, and the detail column should always be fully readable.

Today ShowGeneration puts r.Shown, the full host path, into column 0 of every node, whatever its depth. The header stretches section 0, and section 1 is left to the default last-section stretch. The splitter gets only a stretch factor of 3 on its second pane. As a result, deep rows repeat their parents' prefixes, and the default right-side elision hides the filename. I'll keep the full path as the column-0 tooltip. For rows with Depth greater than 0 that actually hang under a parent node, I'll trim trailing slashes and keep only the last segment. Folders get a trailing "/" again so they still read as folders. Top-level rows keep their full path, which gives the user context. Re-deriving the name from Shown is simpler than asking whatever builds the rows for a separate name field, and SourcePath in UserRole is untouched, so restore selection probably behaves as before.

For layout, I'll turn off setStretchLastSection and make column 1 ResizeToContents, so size and date never get clipped. I'll swap the stretch factor for explicit splitter sizes and set ElideLeft on the tree so a cut path shows its end. The screenshot script forced column 0 to 460 pixels. That would now fight the new layout, so it should select the first top-level item instead. Worth checking: a top-level entry that is just "/", and names ending in several slashes.